Walking the individuals in sort order is still slow at a million people. The early fetch done before each step covers the record a few steps ahead and only the surname and sort key of a nearer one. The walk also reads the given names, birth date and death date, and each of those reads still waits on memory. On some builds even the existing hints seem to do nothing. I want every text the walk reads to be requested ahead of time, and the hints to actually reach the processor, so that sorted listings of large trees stop stalling on memory.

Right now PrefetchSortedWalk works with a lambda, ahead, which maps position i plus some steps through sorted_index to an IndividualRecord. It returns null when i is negative, when the position reaches sorted_count or the size of sorted_index, or when the stored index falls outside individuals. Sixteen steps ahead, it prefetches the whole record one 64-byte line at a time. Eight steps ahead, it prefetches the data of surname and sort_key. That leaves given_names, birth_date and death_date as cold misses, even though the sorted walk reads them for every person.

The second problem is that the hints are plain __builtin_prefetch calls inside an inline function, and that is all the function does. The compiler can discard such calls, which would explain why the hints seem to vanish. So I plan a small PrefetchLine helper. On x86 it issues prefetcht0 through a volatile asm statement with a memory operand on the address, which the compiler has to keep. On other targets it falls back to __builtin_prefetch. I will also pull the lambda out into a plain SortedAhead function with the same bounds checks, so the lookup logic stays unchanged and readable.

For the nearer record, the loop will go over all five StoredText members the walk uses and prefetch each one's data(). A prefetch never faults, so an odd address is harmless to the hardware. However, the asm form dereferences the pointer in the operand expression, so I still need to check what data() returns for an empty text. The distances of 16 and 8 stay as they are. Only the named constants go, and the numbers move inline.

Behaviour must not change, so a test should confirm that a sorted walk over a store gives the same sequence as before. It should cover the ends of the range: the last positions, where SortedAhead returns null, and an i of zero. I do not see a way for a unit test to prove that a prefetch actually happens. The best check there is probably to inspect the generated code for the prefetch instructions, and then measure the sorted walk on a large tree.